If one of this dialog's handlers (the polling timer, OK or Exit) throws an exception, the exception escapes into Qt's event loop. The result is an abrupt abort and no sensible error. Handler failures should be caught and reported the same way in every dialog, so a single bad operation cannot take down the whole application.

TForm9 currently connects Timer1's timeout and the clicked signals of BitBtn1 and BitBtn2 directly to its member slots. An exception thrown from Timer1Timer, BitBtn1Click or BitBtn2Click therefore unwinds through Qt's signal dispatch, which Qt does not support. The other operation dialogs need the same treatment, so I want one shared wrapper in the platform Application code rather than a try/catch in each slot. The wrapper produces a callable that runs the member function under the common error handling.

Here the fix is just the include and wrapping those three connections. Their receivers and signals stay the same, so the connections still disconnect when the form is destroyed. The sibling dialogs also route reject(), and some route event(), through the runner, so I should check whether TForm9 overrides either one. The timer fires every 100 ms, so a test should pin down that a throwing timer handler is reported without the error repeating endlessly, and that the dialog stays usable afterwards.